A log file that begins with the bytes FF FE but is not valid UTF-16 (odd length, or a lone surrogate) is still handled as UTF-16 when a record is appended. Its existing bytes should stay exactly as they are, with the new record added as for any non-UTF-16 file.

Today decodeLogBytes treats any file that opens with a UTF-16 byte-order mark as UTF-16, and the header's utf16 flag only means "began with a BOM". The append path trusts that flag. A file like FF FE followed by "ab\n" has an odd number of bytes after the mark. A file like FF FE 00 D8 "a\n" holds a high surrogate with no partner. Neither is UTF-16, so decoding either one cannot round-trip. Appending to them probably rewrites or extends the file in a way that no longer matches what was on disk. I want the decoder to choose UTF-16 only when the bytes after the mark decode cleanly, and otherwise fall back to the UTF-8 reading with U+FFFD. That fallback already keeps bad bytes intact, as the "invalid UTF-8 and NULs kept" row shows.

The fix belongs in the decoder, where the utf16 flag is set, not in each caller. I'll update the header comment to say the flag means a BOM plus clean UTF-16. The tests should show that both near-UTF-16 files come back as their original bytes followed by the appended record. Both files already end in a line feed, so no extra newline is expected. The existing UTF-16LE and UTF-16BE rows must keep passing.